This file is out of step with the project's formatting rules. Several short functions, among them LocalPath, FromSjis, JwcTempPath, OpenMakerPage, Button2Click, Edit1Exit, StringGrid1Enter and StringGrid1Exit, are written with their whole body on the same line as the signature. A few long calls are wrapped in ways the configured formatter would not produce. Running the formatter over the tree therefore leaves this file dirty, and real edits get buried in whitespace noise. Bring the file into line with the formatter output without changing any behaviour.

The file behaves correctly, but its layout does not match what the project's formatter produces. Many one-statement functions keep their body on the signature line, for example `LocalPath`, which returns the encoded name as a std::string, `TForm1::Button2Click`, which just calls close(), and the two `StringGrid1Enter`/`StringGrid1Exit` toggles of `KeysEnabled`. The formatter settings the project now uses probably do not allow short functions on a single line, so every formatting pass rewrites these and the diffs fill with churn.

The cause is stylistic drift, not a bug. The file was probably formatted with an older setting, or edited by hand. The other mismatches show the same thing. The `LabelA1->setText` call is split across two lines although it fits in the current column limit. The `QMessageBox::question` call in `Button3Click` breaks right after the open parenthesis, where the formatter aligns the arguments after the first one. The ternary continuation inside `setWindowTitle` is indented one column too far.

I am going to apply exactly the formatter's output and not restyle by hand. The goal is for a format check to pass, and any hand-made choice would just be reverted the next time someone runs it. For the same reason I will not touch surrounding code that already matches, such as `NewTableDialog` or `SettingsPath`. Nor will I change the configuration to keep short functions on one line, because that would affect every other file and is a separate decision.

The edge cases are all about not changing meaning. The string literals, including the Japanese captions 【図寸モード】, 【実寸モード】 and the confirmation text 各値をクリアします。よろしいですか？, must stay byte-identical. Only whitespace around them moves, and the file must stay in the same encoding so nothing gets re-encoded. The ternary in `setWindowTitle` only shifts its continuation line, so operator grouping stays the same. The arguments to `QMessageBox::question`, with default button No and the early return unless Yes, keep their order.

Nothing else in this file needs to change. Other files may need the same treatment, and I should check whether a CI format step or pre-commit hook exists that should now pass cleanly. Header declarations for these `TForm1` members probably need no change, because only bodies and call layout move here.

There is no behaviour to test. The useful check is that running the formatter again over the file gives no further changes, and that the build produces the same program. A quick manual run, opening the form, confirming the title shows the mode suffix, and answering No to the clear prompt, would confirm nothing has shifted. If the project has a format-check target, it should now pass on this file.